The Business Case window needs two things from the model that it cannot get today. When an investment figure is rejected, the reading gives only a message. The window cannot tell which field was at fault, so it cannot point the user at that field and keep the window open while they fix it. The window also shows three scenarios side by side, each with its assumptions, savings and measures, plus a sensitivity chart at a chosen step. Each caller would have to assemble all of that itself. The model should report which field was rejected and should hand back the whole study in one piece, so the window, report and clipboard stay consistent.

Today readInvestment parses the system price, installation cost and yearly upkeep as money. It then parses an optional evaluation period, which must be a whole number from 1 to kMaxYears, and an optional discount rate above −100 and up to 1000. On the first failure it calls a local problem lambda that fills reading.problem with a sentence such as "The installed system price “lots” is not a sum of dollars." That sentence is all a caller learns. The window test expects the measures to contain that message for a bad price, and it also expects the window to stay open and usable. To highlight or focus the offending line edit, the window needs to know which field failed, and matching on the message text would be brittle.

I'll give the lambda a leading InvestmentField argument and have it set reading.problemField before building the message. Each of the five call sites then names its own field. That keeps the wording untouched, so the existing message expectations still hold. Putting the field in the shared lambda, and not in the window's parsing, means every caller gets it for free. The reading struct and the enum need declaring in the header. The default value of problemField when there is no problem needs a look there, probably a None member.

For the window's cases table and the tornado chart I'm adding studyOf(values, assumptions, investment, stepPercent). It loops over kScenarioCount scenarios. For each one it derives the scenario's assumptions with scenarioAssumptions and computes savings with savingsOf, which reports through summary.computed. It computes business-case measures only when savings were computed, so a scenario whose inputs don't compute leaves its measures at their defaults instead of feeding garbage into businessCaseOf. The top-level annualSavings and measures are copied from the Scenario::Assumed case, not recomputed, so the headline numbers and the middle column cannot disagree. Sensitivity is computed once from the user's own assumptions at the given step. I'm doing it in the model and not in the window so the report and clipboard can reuse the same structure.

BusinessCaseStudy and CaseSummary must be declared in the header with a cases array of kScenarioCount entries. The window then builds its labels from the study. The new measure-formatting header handles the text.

Tests should pin several things. A non-numeric price sets problemField to SystemPrice and keeps the message. Each of the five fields is reported for its own bad input. With no price entered, the assumed case's payback shows a dash. With a price of 20,000, the assumed payback reads 4.8 months and the side cases show the halved and halfway-to-100 reductions. Changing the step changes the sensitivity chart.